When the disk holding the program folder fills up, the archive currently can't even be opened. The lock file can't be created, so the user can no longer browse existing records. The user also gets the generic "cannot access the archive" message, which talks about write privileges. Reading should keep working on a full disk. A save should fail with a clear message that the disk is full, and the file should stay unchanged.

Right now TArchivio::Open acquires the lock and then opens the file ReadWrite. Any failure at either step ends in an ArchiveError whose userMessage() is kArchiveAccessMessage, unless it is an ArchiveBusy, which gives kArchiveBusyMessage. On a full disk the lock file can't be written, so Open throws and reading becomes impossible. The message also blames write privileges. I am moving ArchiveError onto a UserError base that carries its own user message. Open will translate the lock's LockBusy and LockUnavailable into ArchiveBusy or a precise ArchiveError. A failing file open will read errno and map ENOSPC to a disk-full message and EIO, ENOTCONN and ETIMEDOUT to a failing-folder message. The write path will call lock_.requireHeld(), so a lock that was never made only blocks writes and reads go through. For NoRightToCreate I keep the editors' existing privileges message.

Callers that name ArchiveLock move to FileLock, probably in more places than the shared-folder test. For the test, I mount a small disk, write three records and fill the disk. Then I check that Count and ReadAt still work, that Append throws with the disk-full text, and that the file is byte-identical after Close. The test skips when no small disk can be mounted.